The account-summary test file, like the other test files in the project, passes bare narrow string literals wherever a QString is expected: SQL text given to Database::exec and Query, column names given to the Query accessors, account names, default timestamps, and the expected values in assertions. Each of these goes through an implicit const char* to QString conversion. That keeps the tests from building once those implicit conversions are turned off, and it is not how the rest of the codebase is moving. The tests should build and behave exactly as they do now, with no implicit conversions left.

Right now every string in this test is a plain literal that becomes a QString through QString's implicit const char* constructor. That covers the SQL in addAccount, addMovement and rowByRow, the column names passed to integer, text and money on clb::store::Query, the default `when` argument of addMovement, the names given to find, the QStringList of account names, and the values compared in EXPECT_EQ. None of these is a bug today. The trouble is that the implicit conversion has to be available for any of it to compile, and it decodes the bytes at run time.

My plan is to write each of these as a `u"..."_s` literal and bring in Qt::StringLiterals with a using-directive near the top of the file. Other test files in this suite are getting the same treatment, so using the same form keeps them consistent. I considered wrapping each literal in QStringLiteral, which the code already uses in at least one spot (the "Giro con descrizione" transfer in the analysis test). For this many literals, though, `_s` is shorter and reads better inside long SQL strings. QLatin1String would not fit well either, because several APIs here take const QString&.

The multi-line SQL strings need care. Adjacent string literals concatenate, and only the first piece needs the `u` prefix, since a u-prefixed literal joined to unprefixed ones becomes a single UTF-16 literal. The `_s` suffix goes once, at the end of the whole sequence. This applies to the two-line INSERT in addMovement and the five-line SELECT inside the sum lambda. Putting the same suffix on each piece would also compile.

The "Àncora" entry in the names list must still hold the same characters after the change. A u"" literal is encoded from the UTF-8 source, so the accented letter comes through unchanged and the ITALIAN collation ordering check in MatchesRowByRowOnVariedArchive keeps comparing the same names. The formatted date in that test becomes `QString(u"..."_s).arg(...)`. The outer QString(...) wrapper is now redundant, but it does no harm, and I will leave it so the edit stays mechanical. The default argument `u"2026-05-01 10:00:00"_s` works because the using-directive comes before the function definition.

For the assertions, EXPECT_EQ between nome_conto and `u"Banca"_s` now compares two QStrings directly rather than going through a const char* overload, so the results stay the same. The find helper is called with QString arguments, and its signature in the unchanged part of the file probably already takes const QString&, but I should confirm that. The SQL text passed to sqlite must match the original byte for byte, including the `COLLATE ITALIAN` clause and the parentheses in the joins. Otherwise the row-by-row reference would stop matching RiepilogoConti in the comparison test.

For verification, the existing tests are the check. FreshArchiveListsBancaThenCassaAtZero, OpeningBalanceRoundingAndDates, TransferMovesMoneyAndKeepsTotal and MatchesRowByRowOnVariedArchive should all pass unchanged, and the file should build with QT_NO_CAST_FROM_ASCII defined. Whether that define gets switched on for the test target is probably handled in the build files, which I still need to look at. The sibling test files need the same conversion, and any helpers they share with this file may also need it.